Walking a large table forward in an index order is slow. The walk visits records in index order rather than file order, so each record is read from the file on its own, and the walk waits on every one of those reads. On a table too big for the record cache, a long ordered walk should finish much faster, with no change in what it returns. If another program changes the file, or the table itself is written to, fresh data must still be read.

Today, when record() finds a record outside the window and the jump is not sequential, it reads that one record into the record cache. An index walk therefore pays a full file read per step, one after another on the same thread. The index knows where the walk goes next, so the way forward is to let the walk list its upcoming record numbers and have a second thread read them ahead. The DbfFile header gets that interface: a room query, a scheduling call and a knownDeleted check. record() and isDeleted() consult the read-ahead before falling back to a plain read. I keep read-ahead off when the whole file fits in kRecordCacheBytes, and I ask for a new list only when at most half the capacity is still pending, so the walk does not reschedule on every step. I don't bake the order into the file class. The cursor's upcoming() supplies the list. Records already known to be deleted are left out when deleted records are hidden.

Coherence is the hard part. forget(), forgetAll() and writeRecord() all drop whatever is pending. readAhead() first writes pending appends, because the worker reads the file itself. close() has to destroy the worker before the descriptor closes, so it stops being an inline call and resets readAhead_ first. If the worker thread cannot be started, I remember that and fall back to reading on the walk's own thread. Tests should pin that upcoming() matches what next() reaches: across leaves, in both directions, from a seek, after the cursor's own entry is removed, and at the end of the order.